The shift search and the scan-line matcher are too slow on real frames. The matcher rebuilds two full tables on every frame, one row per shift and one column per x, and both nodes read pixels one checked access at a time. The search range comes straight from a saved document or the dialog, probably with no upper limit. I want both nodes to give exactly the same output as today, only faster and with bounded memory. The range should be limited to a sane value, and the search should never try shifts that leave the frame.

Today the matcher keeps m_costTable and m_sumTable as CQnImage<short>. Each has one row per shift d from 0 to W/2 − 1 and one column per x, and both are refilled every frame. That makes memory and work grow with W²/2 before any window sum is taken. The shift search holds m_nStartX, m_nStartY and m_nRange as loaded or configured, so a large or hostile N makes the work blow up. I plan to make the matcher row-based. For each scan line it fills grey rows for A and B and a reversed B, then runs per-x sums and a running minimum into m_best. All of these are kept as std::vectors between frames so nothing is reallocated. A second row loop, MatchRowLanes, handles eight shifts at once in m_laneSums and m_laneBest on SSE2 machines. MatchRowPlain stays as the reference and as the path for other machines.

The shift search gets kMaxRange and ClampRange. A negative N stays "no shift" and is stored as −1. Anything larger is capped, and the loop never leaves the frame, so it tries at most (2W − 1) × (2H − 1) shifts. It also caches its grey planes in m_greyA and m_greyB.

Grey values come from a fast row reader for plain 24-bit BI_RGB frames, both bottom-up and top-down. That reader first checks that every row lies inside the DIB block. Other depths fall back to the per-pixel CDibImage path. Since the CQnImage tables go away, QnImage.h is no longer needed, and cstdint and vector come in instead. QnGeometryUseVectorRows lets the tests run the vector and plain forms on the same frames. The tests should cover bottom-up, top-down and 8-bit frames at odd sizes and require identical output from both row forms. They should also check that the clamp holds for negative and oversized ranges.